A [control.0xNN] section can take its temperature from only one chip. When a fan cools several chips, it should follow the hottest of them, so `source` should also accept a list of chips. The parser should refuse what cannot be meant and report the file and line: a curve point outside the range the chip measures, a source list that is empty or names a chip twice, and a controlled chip or source that `chips` leaves out. There should also be a configurable limit on how far a source's reading may jump between two steps and still be believed.

Today ParseSection reads `source` through ChipAddress into a single uint8_t. ParseControlTables defaults it to the section's own chip. The curve parser checks only the DAC range and that the temperatures rise, so a typo such as 750 for 75 passes and produces a curve that never reaches its top. Nothing compares the control sections with the configured `chips`. At serve time ServedSections drops a section whose chip or source is not used, reporting only that its DAC is not controlled. That is the cause: a section can never react to more than one chip, and wrong configurations surface late or not at all.

I am replacing the single address with a vector, `sources`, and the hottest value among them is the one that counts. A new ParseSources helper accepts either a bare address (string or integer, as ChipAddress already allows) or an array of addresses. In an array, each item must be a chip address, no address may appear twice, and the array must not be empty. Each error points at the item's source location, or at the array's location when it is empty. I considered a separate key such as `sources` for the list, but accepting both forms under `source` keeps existing files valid and gives users one name to remember. The default becomes `{section.chip}`.

Messages about sources need a line number, and the check against `chips` runs after parsing, when only the sections remain. So ControlSection gets a `source_line` field. It holds the line of `source =`, or the section's own line when the key is absent, which ParseControlTables fills in before the keys are read.

For the curve, every point must lie between kLowestCelsius and kHighestCelsius (-55 and 125). The message shows the value formatted with %g through a small Degrees helper, so 750 prints as "750" and not "750.000000". The new `max_step` key takes degrees C from 1 to 180, with a default of 10, and the list of known keys in the "unknown setting" message gains its name. The controller that uses max_step to distrust jumps in readings lives elsewhere. Here I only parse and bound the value.

CheckControlChips runs once the whole config is known. An empty `chips` means all four chips, so the check passes. Otherwise it refuses, first, a section whose own chip is not served, at the section's line, and then any source that is not served, at `source_line`. Its text explains that the DAC would stay at its fail-safe value. It probably needs to be called from ParseConfig after both `chips` and the control tables are read, and that still needs a look. ServedSections changes alongside this. It now loops over every source of a served section and reports each unread one as a doubt. Its message about an unserved chip names the chip itself, because it no longer falls back to the source.

Tests should pin down these cases. A list with a string and an integer parses in order, and `source_line` is 3 for the list. A section without `source` gets its section line as `source_line`. `max_step` parses, and its default equals kDefaultMaxStep. Curve points of -55 and 125 are accepted. The refusals check the exact line prefixes: 750 and -60 degrees, an empty list, 0x2c named twice through a string and the integer 44, 0x31 in a list, `max_step = 0`, and sources or a chip left out of `chips`. Existing tests that compare `source` must switch to comparing vectors.